When a run opens several desktop entries one after another, each entry is only read and turned into an application at the moment its turn comes, on the opening thread. That adds avoidable delay between launches. The entries a run will open should be read ahead while earlier steps launch. Read-ahead must never change the outcome: an entry edited after it was read ahead has to start as it stands when opened. That holds when its command changed, when it broke, and when it was fixed.

Today `openItem`, for a desktop entry, calls `loadDesktopEntry` and `applicationForEntry` on the spot and launches the resulting `GAppInfo`, or fails with "names no application that can be started". That is correct but serial. Other code, such as `ExecutingApplicationState`, already knows the run's file items in order before the first one launches, so it can pass them to the workspace through a `prepareToOpen` call. The workspace then keeps prepared applications that `openItem` can take when it reaches each entry.

The risk is staleness. A prepared `GAppInfo` reflects the file as it was when read. If I hand it out blindly, an edited command runs the old arguments. An entry that has since broken still launches, and one that has since been fixed still fails. So taking a prepared application has to give nothing when the entry no longer matches what was read. A missing prepared application then falls back to reading the entry fresh, which keeps today's behaviour as the floor. How the store detects a change still needs settling. A coarse file timestamp could miss quick rewrites, so checking what was read against the file as it is now is probably the sturdier choice.

The test should pin exactly those three cases. It prepares three entries and gives the read-ahead a moment to happen. It then rewrites all three. After that, "changed" must run with `--after`, the now-broken entry must report failure, and the now-fixed one must run with `--fixed`. Without the pause the test could pass only because nothing had been read ahead yet, which is why it sleeps before rewriting.